Loading a batch of images is held back by the largest file. Each image is decoded whole on a single worker, so one big texture keeps one core busy while the others sit idle. We want PNGs written in our strip layout to be decoded by several workers at once, with each image's integrity still verified. A damaged strip file should quietly fall back to ordinary decoding rather than fail, and every other format should load as before. We also need a cheap way to learn an image's decoded size without decoding it.

Today TDecodeBatch sorts its sources by byte size, largest first, and starts one QtConcurrent job per image. Each job calls DecodeImage, which goes through Qt's readers and FitIntoMaxSize, and stores a TResult holding the image and a Failed flag. Take waits on that one future. The largest-first order helps across images, but a single big image is still one indivisible job, so the batch can never finish faster than that image's serial decode.

A PNG in the strip layout can be split. ParseStripPng gives the layout, and DecodeStrip fills one band of rows and probably returns that strip's Adler-32. So I plan one future per strip rather than one per image. I considered running the whole DecodeStripPng inside a single job, but that gains nothing within an image. Spawning nested jobs from inside a job would tie up a pool thread in waiting. Flat per-strip futures keep the pool busy. Queued in order, the early strips are usually done by the time Take begins waiting. Waiting on a strip no worker has picked up runs it on the calling thread.

Each image's state moves into a TImageJobs struct held by unique_ptr, because the lambdas capture it by reference and its address must not move. The struct holds the bytes, the optional layout, the target QImage, the strip futures, a whole-image future for everything else, an atomic Abandoned flag and Taken. I call Pixels.bits() once on the constructing thread and hand the raw pointer to the workers. Calling bits() from several threads would race on QImage's detach logic. The rows each strip writes are disjoint. If allocating the QImage yields a null image, I reset the layout and treat the file as an ordinary one. DecodeImage itself tries DecodeStripPng first and falls back to the Qt path, now named DecodeImageWithQt.

Lifetime is the subtle part. Workers write into memory the batch owns, so nothing may be freed while a strip could still run. The destructor and a new WaitForJobs first set Abandoned on every image, so jobs not yet started return at once. It then waits only on images that were not taken, since a taken future is no longer valid and waiting on it would block. If the constructor throws partway, no destructor runs, so StartJobs sits in a try block that calls WaitForJobs before rethrowing. In Take I wait on every strip even after one has failed. Only then is the pixel buffer released or returned. If any strip failed, or StripChecksumsMatch rejects the Adler values, I drop the pixels before calling DecodeImageWithQt so that two full buffers are not alive at the same time.

DecodedImageSize uses the parsed layout when it can. Otherwise it asks QImageReader for the size and fits it with FitIntoMaxSize. That calls for a QSize overload, which I still need to check or add. The header has to lose TResult, FJobs and FTaken, and gain the nested TImageJobs declaration, FImages, StartJobs, WaitForJobs and the two new free functions.

Tests should pin down several cases. A strip PNG must decode pixel for pixel like the Qt path. A PNG with a corrupted strip must still load through the fallback. A file that is not a PNG must decode as before. Destroying a batch with images untaken must neither hang nor crash. Take on the same index twice must throw EInvalidArgument, and an out-of-range index must throw EArgumentOutOfRangeException. Finally, the size query must agree with the dimensions of the decoded image.